When two identical payment requests are both pending and the human approves them one after the other, the second approval can still pay. Its approval card was drawn before the first payment landed, so the card never named that payment. Approving such a card should be held, naming the payment that already went out, so the recipient is paid only once.

Today an approved request goes through dispatch_approved, which passes an optional `despite` string on to vorn_service::run_approved. That is probably the identity of the earlier payment the human saw on the card and chose to pay anyway. This check only answers whether the human overrode a named duplicate. Take a card drawn while nothing had paid yet. It names nothing, so it is treated as clean even when an identical send has since landed, and approving it pays a second time. The question should be what the card saw, and when it looked. I plan to replace the optional string with a vorn_service::HoldSeen value, defaulted to empty. It carries enough of what was on the card at drawing time for run_approved to tell "overridden knowingly" apart from "landed after the card looked". run_approved and its callers need matching updates, and I still need to check how the daemon builds the card and records its moment of drawing.

The existing tests approve at once or repeat during simulation. The sequential case is missing. The new test opens two agent connections and sends identical WalletSend requests for 0.1 to the same fresh address. It waits until both are pending, then approves "first" and reads its answer, then approves "second". It should pin down that exactly one payment is made, that the other answer is held naming the paid one, that nothing else comes back, and that the recipient's balance is 100'000'000.